Preparation now runs a layout's PascalScript and gives its dialog pages their values, but the layout notices still warn that the script, its handlers and its dialog pages are not run. Those warnings are false, and under --strict they fail a render with exit code 10. The notices should stay silent whenever the script really runs. They should still warn when scripts are turned off with --no-scripts or when the language is not one that can run.

LayoutNotices::collect walks the report, which collects dialog pages among other notices. It then reads ScriptText.Text and ScriptLanguage. For a non-empty script it builds a ScriptOutline (PascalScript) and works out whether the main block runs and which handlers are called, so it can say what would be lost by not running them. That was correct while nothing ran. Now Report has runsScripts(), which defaults to true and which the render command sets from --no-scripts, and ReportScript executes the script during preparation. So the notices contradict what actually happens. I'll compute one flag: runsScripts() together with ReportScript::isRunnableLanguage(language). When it is true I clear the collected dialogs and skip the whole script analysis by guarding the isEmptyScript branch with !runs.

I tie this to that predicate rather than to the existing local `pascal` test so the notices and the interpreter agree on which languages run. The `pascal` test also treats an empty language as PascalScript. Whether isRunnableLanguage does the same still needs a look. Tests should pin down four cases: a PascalScript layout with handlers and a dialog gives no notices; the same layout with setRunsScripts(false) keeps the old warnings; a non-runnable language still warns; and an empty "begin end." script stays silent either way.